The language test that checks the main window's menu title is broken. It looks up a menu control whose name appears misspelled, and it compares against "&File", which is the same in Italian, so it cannot tell languages apart. The check should fail whenever the menu is not actually translated.

Right now, ShownText answers "menu title" by building a frmMain and fetching a QMenu named "nuFile". That looks like a truncated "mnuFile", so the lookup probably fails or finds nothing. Even with the name fixed, the expected English text in widgetsSpeakTheLanguage_data is "&File". That word is also the Italian label, so an Italian run would pass whether or not the translation loaded. A check that passes for two languages proves nothing about which one is showing.

I'll point the lookup at "mnuHelp" and expect "&Help". I'm choosing Help because its title differs in every supported language, and I'll leave a short comment saying so, so nobody switches back to File. I could instead special-case Italian, but that makes the data table more complex for no gain. The "mnuHelp" name still has to be confirmed in frmMain, and I should check that each translation file carries a distinct Help string.